The batch tool, rfim-eb, does not handle its standard streams reliably. When standard output cannot be written, because the disk is full or the reader has gone away, the tool either says nothing and exits 0 or is killed by SIGPIPE mid-run, leaving hidden staging outputs behind. When it is started with a standard stream closed, a file it opens can take that descriptor and receive text meant for the stream. An exception that escapes the run also ends the tool without a clear message. Each of these should end in status 1 with the system's reason printed.

Right now main hands std::cout to runBatchTool and calls std::cout.flush() at the end. It never checks whether those writes succeed. An iostream error only sets a bit that nobody reads, so a full disk gives status 0. A reader that closes a pipe sends SIGPIPE, and its default action kills the process before the interrupt cleanup can remove the staging files. I ignore SIGPIPE right after removeStagingOnSignals and before ProcessGroup::start, so that a broken pipe shows up as EPIPE. I also collect everything meant for standard output in an ostringstream and write it at the end with rfim::writeAll on STDOUT_FILENO, which returns an errno I can report through rfim::cli::systemReason. The other option is checking std::cout's state after the flush, but that loses the reason. If the run already failed, I keep its code. I only turn a 0 into 1. Collecting the text in memory should be fine, since this output is probably summary text and not bulk data.

The closed-stream case has to be handled first, before anything opens a file. For each of descriptors 0 to 2, I check whether fcntl F_GETFD fails with EBADF, and if so open /dev/null read-only. Because open returns the lowest free descriptor, it usually lands exactly on the missing one. If it lands elsewhere, I dup2 it into place and close the original. Read-only matters: a write to a held stdout then fails like a write to a closed stream, so it is reported, not silently discarded as writing to /dev/null would be.

To catch escaping exceptions, I move the body into runTool inside the anonymous namespace. main wraps it in a try, prints e.what() to std::cerr for a std::exception, prints a generic line for anything else, and returns 1. I now pass std::cerr to removeStagingOnSignals, so its signature in the interrupt-cleanup module needs to accept a stream. I also need writeAll from platform/file_write.h and systemReason from cli/staged_output.h, and should check that they have these signatures.

Tests should cover several cases: stdout redirected to /dev/full gives status 1 and the message "standard output cannot be written: No space left on device."; stdout as a pipe whose reader is closed gives status 1 with no staging files left; running with fd 1 closed creates no stray output file and reports the failure; and a failing run keeps its own nonzero code when stdout also fails.